When a PLC library writes only part of its attribute block, the program treats the library as having no default attributes at all. A PLC change then quietly clears every address in the project. The change should stop instead and say why, with the project left as it was. The contract for attribute files in the PLC library header also needs spelling out, so library authors know exactly what a whole block is.

The header says little today. LumoraCreateAtrFileFn "writes the default attribute block (32-byte header plus the PLC-specific bytes)". LumoraLaunchObjectFn returns non-zero "when the user accepted". Neither says how long a whole block is, or what a non-zero return promises about the file. On the caller side, CreateDefaultAttributes returns a bool, and ChangeProjectPlc reads false as "not compatible". That clears the addresses even when the library has a block but a full or missing temporary folder cut it short. So a failed exchange looks the same as "no defaults", and the user loses data without being told.

I want to write down the block layout in the header. It is a 32-byte header (manufacturer id, model id, 30 zero bytes), then PLC bytes that start with a little-endian 16-bit count that counts itself and the bytes after it. A whole block is therefore 32 + count bytes. I will add a LUMORA_PLC_ATTRIBUTE_HEADER_SIZE constant. Both callbacks will now promise the whole block when they return non-zero, because the program checks each block against that count and the multiplexer's attribute stream is split by it. The manager can then tell a short file apart from a library that has no block and report it with P010. A test should cover a missing TMPDIR and a library that writes 36 of 39 bytes. Each should stop with exit code 1, show P010 and the reason, show no P006 and no --force, and leave the file unchanged.